Checking whether an index image's cached directories are still current means decoding every directory's full record just to read its trusted flag and compare its stamp. Listing lookups and index rebuilds should answer these questions directly from the image, with exactly the same outcomes.

Right now `ListingCache::Load`, `ListingCache::ForEachName`, `StillHolds` and `DirectoryIndex::Build` all call `Directory(i)` and get back a whole `IndexedDirectory`, whose stamp holds a `hostPath`. Decoding that is probably costly, and each call site only needs the trusted flag, the path or a stamp comparison. `Build` goes further and keeps a `keptDirectories` vector of copies, because its `reusable` map holds `string_view`s into those copies' host paths. `Load` already uses `PathOf(i)` as its map key, and that view lives as long as the mapped file. I'll add narrow queries to the image, `Trusted(i)` and `HasStamp(i, stamp)`, and use them with `PathOf(i)` everywhere. That way `reusable` can point into the mapped file too, and `keptDirectories` goes away.

`HasStamp` must agree exactly with the stamp `operator==`, including the host path. Otherwise the cache can trust stale names. The empty-path check in `Load` now uses `PathOf(i)`, which should match the old `hostPath`, but that needs a look. Tests should pin down four cases. A fresh stamp serves cached names. A changed stamp falls back to a real listing. Untrusted entries are never served or reused. `StillHolds` rejects any mismatch in count, trust or stamp.